Two benchmark runs started side by side on the same machine clash. Both write captured plugin stderr, and both write their timed plugin copies, to the same fixed file names in the temp directory. They overwrite each other's files, so captured output and timed modules get mixed up between runs. Each benchmark process should use its own temporary files so that concurrent runs don't interfere.

Right now every temporary path the benchmark makes is a constant name under std::filesystem::temp_directory_path(). These are the stderr capture file in StderrCapture, the per-tag timed copy in TimedCopy, and the timed plugin copy built in main. Two processes launched together hit the same paths. One can truncate the other's stderr file while it is being read. copy_file with overwrite_existing can also replace a .so that the other process has loaded or is about to load. The cause is simply that nothing in the name varies per process. The fix is to add getpid() to each name. That is the least intrusive choice: the fixed names keep their readable prefixes and stay predictable for anyone inspecting the temp directory. A mkstemp-style unique name would mean changing how the paths are built and opened, and it isn't needed just to separate concurrent runs.

I need to make sure getpid is declared in this file. dup is already used, so unistd.h is probably included, but I should check. Cleanup of these files, if any, keeps working because it uses the same path variables. A test would run two benchmarks concurrently and check that each reads only its own stderr and loads its own timed copy. It should also confirm that the file names include the process id.